Writing the links of a table can crash or read out of bounds. This happens when the list of other-field names is shorter than the list of links. That list may be short when other tables could not be read. The JSON and text link output should instead treat a missing entry as "names not known", which gives null in JSON and the field-number fallback in text.

The JSON Links writer indexes info.linkOtherFieldNames[n] directly while it loops over the links, and the text WriteLinks does the same. Nothing guarantees that linkOtherFieldNames has an entry for every link. If it is filled only partly, for instance when reading another table stops early, operator[] runs past the end. That is undefined behaviour, and it could crash the info command. The empty-vector case already means "unknown", so a missing index should mean the same thing.

I add a small inline accessor next to TableInfo. It returns the entry when n is in range and a static empty vector otherwise. Both writers call it, so the two output paths cannot drift apart. A second option would be to resize the vector wherever it is filled. That fixes one producer, though, and the readers stay fragile. A test should build a TableInfo that has more links than name entries. It should check that the JSON gives null for otherFieldNames and that the text output falls back to field numbers.